Windows code converts between UTF-16 and UTF-8 by hand in several places. Each spot has its own loop or its own WideCharToMultiByte calls, and they treat lone surrogates differently. The path text function, environment-variable reading, argument reading and console output should all convert the same way, through one place, so the rule for invalid sequences is defined once.

On Windows, texte_chemin walks chemin.native() one code unit at a time. It pairs a high surrogate with a following low surrogate into one code point, and it writes commun::utf8::remplacement for any surrogate left unpaired. Other files repeat this logic in different forms. lire_variable scans for lone surrogates itself and then calls WideCharToMultiByte. The argument reader calls WideCharToMultiByte with -1, and the entry point has its own utf8_depuis_large. A shared commun/utf16.hpp is taking over these conversions, so this function should use it too rather than keep a private copy.

The behaviour here must not change: lone surrogates become the replacement character. Callers that need to reject input, like lire_variable, probably pass Invalides::refuser and get an optional back. I'll call commun::utf8_depuis_utf16(commun::utf16(chemin.native())) and rely on the default mode to replace. I still need to check that the default is indeed replacement. A test should pin down a valid surrogate pair, a lone high surrogate at the end, and a lone low surrogate, each in a path. The non-Windows branch stays as it is.